The HDR loader keeps its own private helper for reading a header line and checking it is valid UTF-8. Other text readers need the same thing, so the check is copied around. The buffered file reader opens files its own way with fopen and fstat. When it cannot learn a file's size, the loader's early "file is too short for its declared resolution" check is silently skipped. I want one shared way to read a UTF-8-checked line and a single way to open input files. A truncated large HDR should always be refused up front, with the same error messages as today.

Right now the loader defines read_text_line in its anonymous namespace. It calls FileReader::read_line with kHdrMaxHeaderLine, then rejects the line with InvalidData "stream did not contain valid UTF-8" when text::valid_utf8 fails. That helper is used for the magic line, the header loop and the resolution line. The size guard before allocation reads r.remaining(), which returns a std::optional. FileReader only fills in its size when fstat says the file is regular. For anything else the optional is empty, and the guard `left && need > *left && memory > kHdrEagerBytes` falls through without checking.

The root of both issues is that FileReader does its own file handling instead of sitting on InputFile. InputFile already refuses non-regular files and always knows a size. Once FileReader wraps an InputFile, remaining() can be a plain uint64_t computed from file_.size() minus consumed_, with no unknown case. The UTF-8 line check belongs on FileReader itself as a read_text_line member so every caller shares it. I am not keeping the optional and defaulting it here: that would leave the "size unknown" path alive for no reason.

In this file the work is mechanical. I swap the include from util/unicode_text.hpp to util/utf8.hpp, since valid_utf8 now lives there under the text namespace. I delete the local helper and call r.read_text_line(line, kHdrMaxHeaderLine) at the three sites. The size guard becomes `need > left && memory > kHdrEagerBytes`, and the message prints left directly. I still need to confirm that text::trim and text::split_whitespace resolve through the new header. I also need to check whether anything else still includes unicode_text.hpp.

For edge cases, the 128-bit memory computation stays as it is, so huge width*height products still cannot wrap. Images whose memory estimate is at or under kHdrEagerBytes are still allowed past the guard even when short. Whatever happens to them later in the loader is unchanged. An empty read (0 bytes) still ends the header loop. The error prefixes "Failed to read HDR header: " and "Failed to read HDR resolution: " stay the same.

Tests should pin three things. First, a header line with invalid UTF-8 yields an io error carrying "stream did not contain valid UTF-8" after the header prefix. Second, a large declared resolution with too few bytes of pixel data is refused with the "needs at least … bytes of pixel data, the file holds …" message, now on every input. Third, a valid small HDR still loads. A non-regular path should now fail at open rather than reach the size check.